When a deck statement has two markup lines after it, the form shows two boxes for the same value, but they do not stay together. Typing in one box leaves the other showing the old number, so the form contradicts itself. It is also unclear which value gets saved.

Both boxes should always show the one value, each in its own format and in the current unit system. Typing in either box should update the other at once, and saving should write the value typed last. If the user types the value back to what was read, the form should not count as changed and the file should stay as it was.

Today each value box is tied to its own item through AttachModel. On textEdited, the connected lambda calls SetBoxText on that one model, using the current unit system. When two markup lines belong to one statement, each box has its own TFormItem, so an edit reaches only the item behind the box that was typed in. The sibling box keeps its old text, even though both items describe the same deck line. That stale sibling is the whole bug.

The lambda cannot fix this, because it knows only its own item. The form is what knows every entry, so edits should go through a form method, BoxTextChanged. It still calls SetBoxText on the edited item. For fkValue items, it then looks up the other entries that share the item's DeckLineNo and lets each of them follow the edited one. The shared statement value is probably converted into each box's own format there. Each sibling box gets new text only when that text actually differs, and its cursor goes back to the start, as it does on layout. setText does not emit textEdited, so updating a sibling does not loop back into this method. Statements with only one box, and non-value items, return early.

The form needs a map from deck line number to its entries, filled during layout and cleared in DisposeContent together with Items, so a reload does not keep pointers to old entries.

The test should pin down the following:
- Two boxes use formats "50" and "50.00". After "A = 1" is read, the second box shows "1.00".
- Typing in either box updates the other at once.
- Switching to engineering units shows "13" and "13.12" for 4 m.
- Saving writes "A = 4.0000000000000E+00" with no messages, and the markup lines are unchanged.
- After reopening, the boxes show "4" and "4.00".
- Typing 5 in one box and then 4 in the other brings the sibling back to "4.00", leaves DCKChanged false, and a save leaves the file byte for byte the same.